Writing the result files is slow. Each kept row holds an identifier and up to several hundred reals, each formatted as Fw.d, and every one of those fields goes through the general digit-by-digit rounding path, even though nearly all of them are ordinary small values with a few decimals. I want Fw.d output to be much cheaper in that common case. The bytes written must stay exactly the same: the same rounding, the same signs, the same leading zeros and the same asterisk overflow. The result files have to compare identical to what is produced today.

Today format_fixed checks for NaN and Inf. It then builds the rounded magnitude as decimal digits, with the last d of them as decimals, and that general machinery runs for every real in every result row. Most values in these files are modest, with d small, so I can take a shortcut that is provably exact. A float has 24 significant bits. 10^d is 2^d times 5^d, and 5^12 is below 2^28, so for d up to 12 the product of |v| and 10^d is exact in a double. When that product is below 2^53, its whole part and its remaining fraction are exact too. Rounding half to even on that fraction is then exact, with no decimal expansion needed. Anything outside the path returns false and falls through to the existing code. That covers d above 12, large magnitudes, and NaN and Inf, which fail the first "less than 2^53" test.

I have to reproduce the existing layout rules byte for byte. A value that rounds to zero loses its minus sign. The leading 0 before the point appears only when the field has a spare column. A result longer than w becomes w asterisks. The digits are produced right to left and written from the end of the field, with blanks padding the left. I also have to check d = 0: q = 0 then gives just "." or "0.", and that should match what the general path gives. I am also relying on the general path rounding ties the same way. That still needs a look at scaled_round, because a mismatch there would change the files.

Separately, the result-row writing drops the per-row vector of FixedValue and writes straight from matrix row spans. That needs templated record formatting and new write_fixed overloads for float and int16_t cells. A test should compare the fast path with the general one over ties, such as values exactly halfway at d decimals. It should also cover negatives that round to zero, w too narrow for the leading 0 or for the number at all, and d = 0, 12 and 13. A further test should check that a row written from its cells equals the record of the same values passed one by one.